The rental tests only work against SQLite company files, but the suite should also pass when it runs against the PostgreSQL test server. Two things stop it. The bulk-insert helper writes the boolean flag as a bare integer, and one test depends on killing a run on a copy of a company file.

Right now addManyRentals inserts FREDDO_MOVIMENTI rows with FlagNoleggioaFreddo set to 0. SQLite accepts that, but PostgreSQL probably rejects an integer for a boolean column. The SQL literal FALSE should be read correctly by both engines, so I'll use it. That avoids branching on the dialect just for a constant. It also matches how the other test files are being changed, where 0/1 become FALSE/TRUE in their inserts.

killedRunLeavesEveryRentalWhole builds a whole-file path under f.folder() and kills a run on copies of a company file. A server database has no such file to copy. Rather than rewrite the test, I'll skip it with QSKIP when onTestServer() is true, which means including support/testserver.h. On SQLite the test keeps checking that a killed run leaves each rental either with its earlier daily rows or with all of its new ones. The other tests in this file should run unchanged on both backends, and the boolean literal must not change what they produce on SQLite.